Every class embeds its debug signature as a bare ULONG64 member initialised to the hand-written pattern 0xA5A5A5A5A5000000ULL OR'd with a class number. That pattern is repeated in many headers and could drift or be mistyped. The signature should be declared once, in one shared place, and each class should give only its number.

Right now the net_adapter class, like the other components, has a private m_classSignature that is a plain ULONG64 initialised inline to 0xA5A5A5A5A5000000ULL | 0xC2. The high bytes are the common marker and the low byte names the class. Every header copies the constant by hand, so a typo in one header would quietly produce a wrong marker. I am adding a small kstd::ClassSignature template in StandardLibrary, parameterised on the class number, and each header declares kstd::ClassSignature<0xC2> (or its own number) in place of the raw field. The templated factory in the framework can pass ClassNumber straight through. Every affected header also needs the new include.

The field has to keep its size, its position as the first private member, and its value. Anything that checks signatures in memory probably expects those eight bytes. So the type should be a standard-layout wrapper around one ULONG64 with the same default value. I still need to look at whether any code reads m_classSignature as an integer; such code would need an accessor. A test should check that sizeof matches ULONG64 and that the stored value equals the old OR'd constant for a few class numbers.